The player profile reaches into the global match-3 scene whenever a level is parked, loaded or resumed. Parking reads the scene's board into the profile. Loading a profile from disk, and continuing a level, write the stored board straight back into the scene. So just loading a profile overwrites whatever board the scene holds, and the profile code cannot be used or tested without the scene. The profile should hold only the parked board data. The scene should decide when its board goes out to a profile and when it comes back, which is when the level is started again.

Today `PlayerProfile::SuspendLevel` takes `g_match3` and copies moss, stone, door, item positions, kinds and beetle colours into its suspended arrays. Positions go through a `truncToInt` guard that maps NaN to 0 and clamps values at or beyond ±2147483648 to INT_MAX/INT_MIN. The private `copySuspendedLevelToScene` does the reverse, plus restoring `itemsDestroyed`. It runs from both `LoadFromDisk` and `ContinueLevel`. That is why the profile source includes the match-3 header, and why loading a profile repaints the scene's board as a side effect.

I'll move the board copying into `Match3Scene`. One method parks the board in a given profile and then calls `SuspendLevel` for the level, points, clock, game type and goal counts. Another restores the parked board from a profile. `SetUpLevel` calls the restore right after `p.ContinueLevel()` in the suspended branch, once `itemKind` has been cleared. The restore must come after that clear, or the cleared kinds would erase what it puts back. The truncation helper moves with the copy, and `<climits>` moves with it. In the profile, only the `itemsDestroyed` restore stays, done inline in both `LoadFromDisk` and `ContinueLevel`. The include of the match-3 header goes away.

Passing the profile in as a parameter beats keeping a global reference in either direction, because the scene already owns the board. The callers that parked through `SuspendLevel` directly need to switch: the in-game menu's exit path and `g_savePlayer`. Any other direct callers still need a check, since they would now save a profile without the board. Tests should cover three things. A profile loaded from disk holds the stored positions and colours in its suspended arrays while the scene's board stays untouched. Continuing the level and then restoring brings the board back. Parking out-of-range and NaN positions still gives INT_MAX, INT_MIN and 0. The log trace of parking still shows the SuspendLevel enter and exit lines.